The edit controls have no whole-number field with up/down buttons. Forms that need a bounded integer, such as a count or a size, have to use a plain edit and check the text themselves, so users can type anything and have no quick way to step the value. A spin edit is wanted. It should show up and down buttons at its right edge and step on arrow keys or clicks. It should keep the number within a minimum and maximum, with no limit when both are zero, and accept only digits and a minus sign. It should tidy its text when focus leaves.

Today the edit family has TCustomEdit, TEdit and TMemo. None of them knows about numbers. TCustomEdit already handles text, the caret, selection, ReadOnly and OnChange through SetText. A number field fits best as a subclass of TCustomEdit. It can reuse all of that, and only needs to layer the value logic, input filtering, the two buttons and their painting on top. A separate composite control holding an edit and two button controls is the other option. It would mean more windows, more focus handling and more ways for the events to go out of sync, so I am not taking it.

Value parses FText with strtol. If nothing parses, it falls back to the clamped MinValue. Otherwise it narrows the long to the int range before clamping. Clamp returns the value untouched when both limits are zero. In any other case it clamps into MinValue..max(MinValue, MaxValue), so an inverted pair cannot trip std::clamp's precondition. SetValue goes through SetText, so every real change fires OnChange. Stepping past the top sets the same text again, which probably does not fire, but I need to check that SetText skips equal text.

Arrow keys go to TWinControl::KeyDown first, so a user OnKeyDown can swallow them. After that the control steps by Increment unless it is read-only. DialogCode has to return DLGC_WANTARROWS, or the form would use the arrows for navigation. KeyPress drops printable characters other than digits and '-'. Control characters stay, so backspace still works. This lets a stray minus in the middle through, and DoExit cleans that up. On exit it rewrites the text to the parsed, clamped value if the two differ. A click is a button click when it lands within the button width plus the 2-pixel frame of the right edge. The upper half steps up and the lower half steps down. Paint draws the normal edit, then two button faces with arrows, greyed out when the control is disabled in the tree. Setting MinValue or MaxValue re-clamps the current text straight away.

The test should set limits 1..5 and a value of 4. It then presses Up twice and expects 5, with only one change event. A click on the lower button should give 4. Typing "x9" over a selection should leave the text "9" while Value reports 5. OnChange should fire exactly three times in total.